The benchmark only measures the server against its own database file and a baseline. Nothing tells us how it does when the directory comes from PostgreSQL: how long it takes to start serving compared with loading the file, and whether lookup throughput holds up. The benchmark should also report those numbers when PostgreSQL is installed on the machine, using the same rows it already generates. It should say plainly why the comparison was skipped or failed. It should still clean up after itself and work when run as root. The goal is a startup time from PostgreSQL no worse than twice the file's.

Today `main` generates a CSV of `rows` entries and imports it into the database file. It removes the CSV right after printing the import time, and then it runs the lookup comparisons against the baseline. The directory with the data lives in `dir`, which is removed at the end unless `keep` is set. There is no measurement of the PostgreSQL-backed path at all. The CSV, the one artefact that could feed PostgreSQL the identical rows, is gone before anything else could use it. So the first thing I have to change is keeping the CSV alive until the end and deleting it after the new comparison instead.

For the comparison I want two numbers: time to start serving, and lookup throughput. The existing `spawn` just forks and execs, so it cannot tell me when the server is ready. I'll write a variant that pipes the child's stderr. It reads until the server prints its "started:" line and records the elapsed time from just before the fork. If the server never prints it, the pipe hits EOF; I dump what was collected to our stderr and return a negative value. After the line arrives I close the read end rather than keep draining. Anything the server writes later will go nowhere, which is acceptable for a benchmark. I should pin the child the way `spawn` presumably does, so it doesn't compete with the driver, which pins itself to CPU 1.

Starting PostgreSQL: I don't want to depend on a running system cluster. I'll look for `initdb` under the Debian-style version directories for 17, 16 and 15. I'll create a throwaway cluster in `dir/pg` with trust auth, listen only on a Unix socket in that directory, and use a fixed port number for the socket name. initdb refuses to run as root, so when `geteuid()` is 0 I chown the directory to 65534 and prefix the commands with setpriv to drop to nobody. psql itself connects over trust auth and can run as the current user. Loading uses `\copy` from the CSV with the header. Shelling out through `system` is cruder than linking libpq here, but the server already speaks PostgreSQL. The benchmark only needs to set up data, so the shell tools are enough.

Edge cases: if no install is found or the CSV wasn't written this run, I print a skip reason and return. If the CSV wasn't written, the import step was probably skipped because the database file already existed. If initdb, start or load fails, I report that the cluster couldn't start. I only drive lookups when both start times are positive. Otherwise the ratio would be meaningless or divide by a negative value. Both server pids get stopped either way. `pg_ctl stop` runs unconditionally with output silenced, so a half-started cluster is still taken down before `remove_all(dir)`. One wrinkle is that the chown happening before the ready check means a failed chown returns early without a stop. That is fine because nothing has started yet.

Both servers get the same `--rate-limit 0` and per-address limit 0 as the other runs, 50 connections, and the same `seconds`. That keeps the throughput ratio comparable with the existing lines printed by `print`. The load line prints the ratio with the 2.00 target next to it.

To check it, I'd run the benchmark once with PostgreSQL absent and confirm the skip message. Then once with it installed, both as root and as a normal user, and confirm the load times, the ratio and the two lookup lines appear. Afterwards no postgres process or `pg` directory should remain, and the CSV should be removed at the end rather than after import.